The live telemetry service keeps its own copy of each driver's samples for the 5-second bucket that is still open, beside the shared sample ring that already holds them. That means a second buffer per driver, growing with field size and sample rate, plus extra merge code for the copies whenever two source states are combined. I want that duplicate store gone: the chunks written to the cache, when a bucket closes and on reset, should come from the samples the ring holds. I accept that very large fields may then get partial chunks.

Today each `State::Driver` carries `openBucket` and an `openSamples` vector. `Take` appends every converted sample with a positive `timeMs` to that vector. When a sample arrives in a different bucket, `Take` hands the whole vector back as the closed chunk and reserves the same capacity for the next bucket. It also drops a straggler that belongs to the bucket just before the open one. `MergeInto` has to interleave two drivers' `openSamples` by `seq` when both have the same bucket open. `Reset` flushes whatever is left in each vector. Every sample is therefore stored twice: once in the ring and once in its driver's open bucket.

The comment on `Driver` gives the reason for the copy: the ring holds less than a second of a full field. That is true, but it means the service pays for a full bucket of samples per driver, for every driver, all the time. I would rather rely on the ring. For modest fields it covers a whole 5-second bucket. I expect that is about 20 cars, judging by the sizing the ring was given, but I still want to confirm that figure against the ring's capacity. Beyond that the chunk simply carries what the ring still has.

So I'll add a read to `SampleRing`, `DriverWindow(driver, fromMs, toMs)`. It returns one driver's samples whose time falls in the half-open range, oldest first. It can reuse `DriverIndexes` with a filter that accepts every index, then walk the result in reverse. Presumably `DriverIndexes` yields newest first, and I should check that, because the header will promise oldest first. It keeps the old rule of skipping samples whose `timeMs` is not positive. In `ObserveSourceTelemetry` the driver now keeps only `openBucket`. A fresh driver just takes the sample's bucket. For a known driver whose sample lands in a different bucket, I emit a chunk built from the window `[openBucket, openBucket + kBucketMs)`, then move `openBucket` on. The read happens before the new sample is pushed into the ring, so the push cannot evict anything the chunk still needs.

With no per-driver samples left, `MergeInto` reduces to a `try_emplace` copy of each driver, and the existing entry wins. The ring merge that follows already keeps seq order, so no interleaving is needed on the driver side. `Reset` asks the ring for each driver's open window and skips empty results, as it skipped empty vectors before. The `std::optional`/`std::exchange` machinery in `Take` disappears with it.

I need to watch one edge case. A sample can arrive late for a bucket that has already been written. The old code had an explicit straggler check for it, and the new condition treats any bucket change as a close, so the behaviour there deserves a careful look rather than an assumption.

The full-field test, `AFullFieldsBucketsAreMirroredWhole`, asserts that drivers 1, 7 and 128 of a 128-car field at 50 Hz each get all 250 samples per bucket. That no longer holds by design, so it goes, along with its `<numeric>` include. A replacement test should drive a field small enough for the ring and check that each closed bucket's chunk holds every sample in time order, from the bucket start to its last tick. It should also check that a fresh driver writes nothing until its second bucket, and that `Reset` flushes the open bucket from the ring. The existing snapshot-mirroring test should keep passing unchanged.